Removing entries from an area whose directory is unknown fails today. This happens when the area has no file path or its drive is unavailable, and the sysop has asked to be consulted about deleting files. The entries should still be removed, with no files asked about or deleted. The result should tell the sysop that their files could not be looked for, and why.

Right now `EntryRemover::remove` fetches `m_board.areaDirectory(area)`. If the sysop wants to be asked and the directory is not ok, it returns an ENOENT error carrying `directory.problem` before touching any record. That is too strict. The records can be rewritten without a directory, and only the file deletion step needs one. It also refuses when every selected row is a comment line, where no file is in question at all.

So I drop the early return and the `cerrno` include. I compute whether any selected row is a non-comment, and only then, if the directory isn't ok, keep a reason string. For the reason I use `directory.problem`, or "the area has no file path" when the problem is empty. I set it on a new `filesNotLookedFor` field of `Outcome` after the store rewrite. The header needs that field, and callers should probably show it.

One thing still needs a look: the file loop must never ask or delete when the directory is bad. A test should pin this down across three cases. An empty path must report the board's "Area 1 has no file path" wording. A bad drive with only a comment selected must leave the field empty. A bad drive with a file selected must report something non-empty. In every case the entries must go, nothing is asked, and A.ZIP survives.